The main window class and its members still carry opaque names: the class is Form11, the search box is Edit1, the button is Button1, the result query is q2, the grid is DBGrid1, the mode radios are hz, uc, wb, cj and py, and so on. Nobody reading the code or the tests can tell what anything is without opening the form layout. Rename the window, its widgets, queries, connections and handlers to descriptive names, and update the search tests and the other window tests so they keep checking exactly the same behaviour under the new names.

The search test drives the main window directly. It constructs a Form11, picks a mode through a table that maps short codes to radio buttons, fills Edit1, and clicks Button1 or calls Button1Click. It then reads rows back from q2, feeds bspy a query to preload the list, runs StatementExecutor against c2, and checks geometry on Panel1, Panel2, GroupBox1, Label2 and Label3. These names say nothing about what each object does, so every assertion needs the layout file open next to it to make sense.

The window class is being renamed to MainWindow, and its members get names that say what they are. The search box becomes searchBox and the search button searchButton. The result query becomes resultQuery, the main connection mainDictionary, and the grid resultGrid. The image-only checkbox becomes imageOnlyCheck. The handlers follow an on-event pattern: onSearchClicked, onRefreshListTriggered and onNavigationPanelMouseUp. The list loader bspy becomes loadResultList, and chazi becomes lookUpCharacter. The mode radios become characterMode, codePointMode, strokeOrderMode, wubiMode, cangjieMode, fourCornerMode, strokeCountMode, explanationMode, pinyinMode, radicalMode and componentMode. This test file has to follow the new header: it includes MainWindow.h instead of Form11.h, retypes m_form, and uses the new name at every member access.

The mode() helper is worth keeping as it is. The test data rows name modes by the old short codes ("hz", "py", "bj" and so on), and those codes still match the database columns and the rows' meaning. So I keep the string keys and change only the member each key points to. That leaves every _data table untouched, which is the point: the data rows stay the same and only the way into the window changes. I have to pair each code with the right new radio. bs2 is stroke order and bs is radical. sj is four-corner, bhs is stroke count and fc is explanation. A wrong pairing would probably still compile, and the modes test would then fail in a confusing way.

The other tests that touch the window need the same treatment. The components test is being renamed to TestMainWindowComponents. The pickers test now builds ComponentPicker and RadicalPicker instead of Fbj and Fbs. The sources and build files that reference Form11 need a look as well. The header's comment says the component search lives in MainWindowComponents.cpp, so the window's source files are probably being renamed too.

Behaviour must not move. Every expected value stays the same. The modes test still expects the 汉字 column title. An empty search still lists 14 rows with columns ID1, ID and 汉字. The grid find still puts 江 at row 10. The dragged navigation panel still lands at (836, 275) after the second resize. The footer and label geometry still match the same rectangles. The focus test still expects the search box to take focus after lookUpCharacter, and the checkbox test still expects ticking imageOnlyCheck to switch to componentMode.

So the tests pin down that the rename is purely mechanical. If any comparison changes, that means a handler was rewired or a widget was mapped to the wrong name, not that the expected values need editing. I leave the test class name TestSearch and its slot names as they are, since they already describe behaviour rather than form fields.